In simulator mode the program still starts from the administrator's system-wide settings, which are meant for the real instrument, and it reads and writes the same event log as the instrument. The simulator's settings and log should stay apart from the instrument's. Also, a hand-edited settings file that can only be read in part can lose its remaining lines when the program next saves it; that text should be preserved.

Today LoadSettingsFile in TfmMain always loads TPaths::SystemSettingsFile() first and then the user's file, even when FOptions.Simulator is set. Only the user file differs by mode, chosen between SimulatorSettingsFile and SettingsFile. LoadEventLog and SaveEventLog both use TPaths::EventLogFile(), so a simulator session's events end up in the instrument's log. The user file is read with AppSettings->Load(), and a later Save rewrites that same file from the tree. When the read stops early, the lines after that point are gone once it is saved.

I skip the system file in simulator mode by treating its path as empty, which the existing isEmpty check already handles. I add a small EventLogFile() helper that picks TPaths::SimulatorEventLogFile() in simulator mode, so the load and the save cannot choose different paths. For the user file I call the storage's LoadOwnFile, which copies a partly read file beside itself before raising as Load does. The existing catch still lets startup continue with what was read. The command-line scan code reads its settings the same way, so it needs the same simulator flag and log path. Tests should check three things. In simulator mode the system defaults are not applied. Simulator events go to the simulator log. A file with a header that ends the reading leaves a ".unreadable" copy, numbered when that name is taken.